The host interface header declares its own set of time-zone codes for convertTime, separate from the codes scripts pass to host.convertTime, and the two copies can drift apart. The interface should stop defining a parallel set of codes and state plainly what convertTime's zone arguments mean.

Today the header declares a TimeZoneCode enum (TZ_LOCAL 0, TZ_ENGINE 1, TZ_UTC 2, TZ_NONE -1), while IHost::convertTime takes plain ints. The values really arrive from scripts through host.convertTime, and the host has to map them onto DateUtil zones anyway. So the enum is a second copy of that contract that nothing enforces. If the script-side codes or the DateUtil mapping change, it silently goes stale. I could type the parameters with the enum or renumber it, but either way the interface would still own codes it doesn't control.

Instead I'm removing the enum and adding a comment on convertTime saying the zones are the script codes and the host maps them to DateUtil zones. The signature stays the same. Any remaining uses of TZ_ENGINE, TZ_UTC, TZ_LOCAL or TZ_NONE elsewhere in the project still need checking and must be moved to the script-side codes. A test should call convertTime through a host with each script code and check the result matches the DateUtil conversion.